The constant that marks where the info text begins in an unpacked multi-info payload has a generic name that sits next to the unrelated `payloadStart`. It reads as if it applied to the raw SysEx message. It should be renamed so its meaning is clear, with no change in behaviour.

Right now `textStart` (10) is used in two places. `extractInfoText` uses it as the offset at which `readTextBytesFrom` starts reading the unpacked payload. `storeInfoMessage` uses it as the minimum payload size before it inserts into the bank. `payloadStart` (11) is a different thing: it is an offset into the raw message, applied before `unpackSeptets`. The two constants are one apart and both end in "Start", so it is easy to mix them up. A bare "text" also says nothing about which text is meant. I'll rename it to `infoTextStart` so the name ties it to the info text in the unpacked payload.

This is a pure rename. The value 10 and both uses stay the same, including the size guard and the zero check at bytes 8 and 9. Since it lives in an anonymous namespace, nothing outside this file can refer to it. Existing tests for info extraction and the short-payload early return should pass unchanged. No new test is needed beyond confirming that.